Opening a 24-bit BMP file first reads it at its stored depth and then makes a second, full-size RGB32 copy for display. For large pictures that briefly doubles memory. The file should load straight into the layout the image routes use, with no intermediate full-size picture.

Today the loader calls ReadBmpFile, which keeps the file's depth and row order. If SharesQImageLayout says the result is not 32-bit top-down with the default masks, the loader makes an Rgb32Copy of it. For a 24-bit file that means two full-size pictures exist at once. The way to avoid this is to convert each row as the reader copies it. That requires the reader to know about the RGB32 layout, so I'm moving SharesQImageLayout and Rgb32Copy out of this Qt header into a raster-level Rgb32.h, as IsRgb32Layout and raster::Rgb32Copy. The reader cannot depend on a Qt bridge.

ReadBmp gets a target parameter that defaults to keeping things as stored, so existing callers are unaffected. With the Rgb32 target, 24-bit rows use the padded stride and go into top-down rows whichever order the file stores them in. Other depths, RLE and bitfields still fall back to a whole copy unless the bitmap already has the RGB32 layout. The callers of this header need their names updated. Tests should check that 24-bit files, both bottom-up and top-down, give pixels identical to the old copy path. They should also check that AsStored keeps the original depth.